The test fixture gives no help for building compressed data blocks. Tests for the block reader have to assemble each block's header by hand: the stored size, the unpacked size, the data checksum, and the Adler-32 header checksum over those fields. They also have to produce zlib streams and data that will not compress. This is repetitive and easy to get wrong. The fixture should provide these building blocks so that tests can describe valid and corrupted blocks briefly.

The fixture already has TRecordEncoder, with Fixed and Payload, for laying out little records. A framed block is three fixed 32-bit fields, StoredSize, UnpackedSize and DataChecksum, preceded by a checksum of those fields and followed by the body. So I encode the three sizes first, take the Adler-32 of that payload, write it as its own fixed field, and join the parts. I could have each test pass the header checksum in, but computing it is the right default. A test that wants a bad header can still corrupt a byte afterwards. The declarations go in the fixture header next to Range, and the fixture now needs zlib.

ZlibStream compresses into a buffer sized by compressBound and shrinks it to the real length. I check compress's return value with EXPECT_EQ so a failure shows up in the test instead of producing garbage. AdlerOf starts adler32 from 1, the standard seed, so the result should match what zlib reports for the stream. NoiseBytes uses a small linear congruential generator with a default seed, which makes it repeatable, and takes the high bits, so its output will not compress. That lets tests build a block whose stored size is not smaller than its unpacked size. Tests should check that a block built this way is accepted and that changing a header field is caught by the checksum.